When the program crashes mid-write, the engine leaves a journal beside the route file. If someone then copies a backup over the route file, the next open silently replays that stale journal into the wrong file and ruins it. The user sees only "not a route file or damaged" and has lost both the backup and the journal. Both should be preserved, dated, before anything touches them. The resulting error should say where the copies are. Every store error should also say in plain Japanese what to do next, with the engine's own text kept as detail.

Today `Connection::Open` calls `prepareRouteFile` and then opens the database straight away. `checkRouteTable` and `checkWholeFile` run afterwards. If a `-journal` from some earlier crash sits beside the file, the engine rolls it back on first access. That happens whether or not the journal belongs to the bytes now in the file. After a backup has been copied over the route file, the replay writes another file's pages into it, and nothing of the original state survives. The errors we raise then are accurate, but they are useless to the user: the file is gone and we never say so.

The fix has to happen before the first open, because once the engine has touched the file it is too late. After `prepareRouteFile`, I'll take dated copies of the route file and of any leftover beside it, and get back the list of copy names. That helper probably belongs next to `prepareRouteFile` in the file-preparation code, which will need `QDateTime` for the names. Refusing to open when a journal is present is not an option. A real crash of our own also leaves a journal, and replaying it is exactly what should happen then. Copying keeps that normal path working and still leaves the user a way back.

The replay damage doesn't always show up in the table check: pages can be wrong while the schema still reads fine. So when copies were made, I'll also run `PRAGMA quick_check` after `checkRouteTable`. Anything but "ok" is treated as `NotRouteFile`, with the verdict kept as detail. I'll only pay for the check when a leftover existed, so ordinary opens stay as cheap as now. In the catch, I'll close the connection as before. If copies exist and the kind is one that means the file is damaged (`NotRouteFile`, `NoTable` or `WrongColumns`), I'll rethrow with a note listing the copy names appended to the cause, keeping kind, path and detail. Other kinds, such as locked or read-only, are rethrown untouched, because the copies don't help there.

The SQLite-code switch in `errorFor` is also needed by `createRouteFile`. That function currently only gets a text string and labels every failure as a folder problem, even when the disk is full. I'll move the mapping into a shared `StoreError::fromSql`, so both places classify the same way. `createRouteFile` will keep the `QSqlError` instead of its text, and it can report a full disk as a full disk. `errorFor` then just forwards to the shared mapping.

While I'm here, I'll give each message a next step. A missing table or wrong columns gets "replace it with a correct route file". A truncated file says it is incomplete and points to a backup. The folder and creation errors say to make the folder writable or to copy the program folder again. The engine's own wording stays only in the detail.

The test should reproduce the real sequence. It builds a genuine route file and remembers its hash. Then it makes a journal from an unrelated database, using a small cache so the journal is fully written mid-transaction, and drops it beside the route file. Opening then has to leave exactly two `.bak` copies, one of the journal and one of the file, whose hashes match what was there before. It also has to fail with a message that names both copies. A second, data-driven test should check each engine code's plain-Japanese message and that the engine text appears only on its own detail line.